The uninstaller garbles text that contains characters outside the system's ANSI code page. A file path in Cyrillic, Greek, CJK or another script becomes question marks or mojibake. This happens in the status line and in the Yes/No, Retry/Cancel and OK message boxes. The installer's windows are being fixed the same way. The uninstaller should show every path and message exactly as written, whatever the user's locale, because people have to read which file failed before they choose Retry or Cancel.

Right now the uninstall window passes its std::string text straight to the ANSI APIs. Tell, Ask and AskRetry call MessageBoxA, ShowStatus calls SetWindowTextA, and Open gets the instance from GetModuleHandleA. The strings are probably UTF-8, since they carry file paths in any script, so the ANSI calls read the bytes as the local code page. Any character outside that page comes out wrong. The install window, the wizard, the save UI and the setup entry point are all moving to a shared header, MessageBox_win.h, which provides ShowMessageBox, SetControlText and ControlText. The uninstaller should use the same helpers so both programs convert text in one place.

I won't widen each call site by hand. ShowMessageBox keeps the same argument order and return value as MessageBoxA, so IDYES and IDRETRY are still compared exactly as before. SetControlText takes the std::string directly. Open switches to GetModuleHandleW, and that matters less because a null argument gives the same module either way. LoadIconA with kIconName stays as it is, because a resource name is not a path. Captions such as kProgramTitle and the caption passed to Ask go through the helper too, so they get the same conversion as the body text.

One case needs thought. Text that is not valid UTF-8 should still show something reasonable rather than nothing, and how that behaves probably depends on the helper's conversion, which I'll check. A test should round-trip a non-ASCII path through SetControlText and read it back with ControlText unchanged. It should also confirm that Ask still returns true only for IDYES and AskRetry only for IDRETRY.